The test helper that reads the sound captured through the ALSA file device always reads at sound-card pace, about 88200 bytes a second, and it shrinks the pipe to 4096 bytes so the writer is held back to that rate. That suits backends that hand audio over as fast as they can. It gets in the way of tests where the writer already keeps real time, because they get needless throttling and a pipe that small. Those tests need a way to read the capture without pacing. The "wait until N samples have arrived" helper, which several backend test files reimplement, should also be shared.

Today CPacedCapture makes a fifo, opens it read-write and non-blocking, and shrinks it with F_SETPIPE_SZ to 4096 bytes. Its thread wakes every 5 ms and earns an allowance of 88200 bytes per second of wall time, capped at 8820. It reads no more than that allowance into a buffer that holds up to a minute. The small pipe makes a fast writer block, so it ends up running at the reading pace. That is the point for a writer that pushes data as fast as it can. It is wrong for a writer that keeps its own clock. There the 4096-byte pipe and the 8820-byte cap only add stalls and risk underruns that have nothing to do with the code under test.

I'll add a constructor flag, `paced`, that defaults to true, so every existing caller keeps the current behaviour. When it is false, the constructor leaves the pipe at its default size. The reader sets the allowance to something effectively unlimited (1e9) rather than building it up from elapsed time. The loop also needs to stop sleeping 5 ms between reads when a read just returned data. Otherwise an unpaced reader is still limited to one pipe's worth per 5 ms. So I track an `idle` flag: it sleeps when paced, or when the previous pass read nothing. It never spins hot on an empty pipe, because a read that gets no data leaves `idle` set. I considered a separate unpaced class. A flag is simpler, because the fifo setup, the one-minute buffer, `Samples()` and `WaitQuiet()` are all the same.

The PortAudio test file has its own `WaitForSamples`: it polls `Capture().Samples()` every 10 ms for up to 60 seconds. I'll move it into the class as a const member with a `limit` argument that defaults to 60 seconds. Callers then write `Capture().WaitForSamples(n)`, and the local copy goes away. Its return value is still the final check `Samples() >= count`, so a count reached right at the deadline still counts as success.

Test-wise, the existing paced tests should pass unchanged, since nothing changes for them by default. An unpaced capture should keep up with a real-time writer. It should collect the expected number of samples within `WaitForSamples`'s limit, with no gaps in the matched shaped stream. It should also still stop filling once the one-minute buffer is full.